When the office's database server restarts while the program sits idle, the data module's attachment is gone without the program knowing. The next read or save then fails with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!", and the user has to try again. Work that begins on an attachment lost while idle should quietly run on a fresh attachment, on the same connection object, with no error box. Datasets and statements prepared earlier should keep working afterwards. A drop in the middle of work should still be reported as a lost connection.

Today the data module test drops the attachment while idle and expects dm.Cliente() to throw a connection-lost error. So a server restart between user actions costs the user one failed attempt. The fix belongs in the connection layer: when a unit of work begins (a transaction, a statement prepared first, a dataset open) and the attachment turns out to be dead, attach anew in place. The Connection object does not change, so references such as dm.Conexao() stay valid. Statements prepared earlier keep their values and are prepared again on the new attachment. Reattaching at the start is correct because nothing has happened yet in that work. In the middle of a transaction it is not, since the work done so far is lost with the attachment. That case must stay an isConnectionLost error, so the error handler can explain it and reconnect.

The tests have to split the two cases. In the first, a ReadOnly transaction is opened, the attachment is dropped, and a scalar read must fail as connection lost. In the second, CdsEmpresa is opened and closed first so it is prepared, then the attachment is dropped while idle. Cliente() must then return "PREFEITURA DE TESTE", &dm.Conexao() must still equal the old reference, and CdsEmpresa must reopen with its 2 rows. Reconnect() must still work after that. The handler and real-error tests that counted on an idle drop failing need to drop in the middle of a read instead.